When two computers save to the same file on a network share, a save from one can fail. Its rename reports "no such file" because its view of the folder lags behind the other computer's save. Today that counts as a failed save. It should be retried from a fresh read and reported as saved, so concurrent saves do not fail spuriously.

At present a "no such file" answer maps to FileErrorKind::other, both from errno ENOENT and from the Windows file-not-found and path-not-found codes. AtomicFileWriter::failure passes only the reason through, so the save is reported as a plain failure. Under the saving lock nothing goes missing by itself, though. A network client whose cached view of the folder is a moment old can fail to find a file that another computer has just replaced. The writer already has a "changed meanwhile" outcome that restarts from a fresh read. I want not_found to land there, not to add a separate retry loop around rename. To do that I add a not_found kind, map ENOENT and the two Windows codes to it, and set changed_meanwhile in failure() when the kind is not_found.

The error-kind tests that expect other for code 2 and ENOENT need updating. In the new save-lock test, a Computer refuses the first rename with not_found and then behaves normally. The test checks that append_record reports no error, that the record holds "B" ahead of the old content, that the refusal was used up, and that only sp-dbase.txt is left in the folder. The network-share test should keep the whole failure line so the cause is readable.